Every verb table in the command-line tool spells out each field by name on its own line: name, usage, summary, the value options, the flags, the required options, the operand count, the run function and sometimes the exit code. The descriptive parts and the parts that define the command-line grammar are mixed together. This makes every entry long and makes it hard to see at a glance what a verb accepts. I want the tables written more compactly, with everything a verb's arguments must obey kept together as one piece. Parsing, help and exit codes must behave as they do now.

Today a Verb is one flat aggregate. Its fields are name, usage, summary, values, flags, required, operands, run and failureCode, and every table fills it with C++20 designated initializers, one designator per field. parse_arguments reads verb.values, verb.flags, verb.operands and verb.required directly. The table test in VerbTable checks that the options named in each usage line equal values plus flags, and that every required option is also a value option.

The problem is that four of those fields are really one thing, the shape of the arguments a verb accepts, but nothing groups them. Every table entry therefore needs a designator for each field, and entries run to six or seven lines of labels. I want to pull values, flags, required and operands into their own small aggregate. Verb will hold it as one member, placed after run and before failureCode. Each field keeps its `= {}` default, so a verb that needs only flags, like dump, or only operands, like unpack, still states just that.

For the outer entry I'll drop designators and write name, usage, summary and run positionally. Those four are present in every verb and their order reads naturally. The syntax group keeps its designators inside its own braces. C++20 does not allow designated and positional initializers to be mixed in one braced list, but a nested brace is a separate list, so positional on the outside and designated on the inside is allowed. I am deliberately not making the syntax group positional too. values, flags and required all have the same type, Names, so a swapped order would compile without complaint and silently change which options take values. The labels are what guard against that. name, usage and summary are all string_view, so swapping those positionally would also compile. The test that compares the options in usage against values plus flags catches at least some of those mistakes.

Because run now sits before the syntax group and failureCode after it, any verb that sets its own exit code has to list the syntax braces before the code. diff does this with kTrouble. A verb with no syntax at all would need empty braces before a custom code. None of the verbs I'm touching is in that position, but it is worth knowing. Keeping failureCode last means every other verb can omit it and still get the default of 1.

Besides the tables here, in the render-sequence verb, and in the dump/resave and diff tables, I need to update every reader. parse_arguments goes through verb.takes for values, flags, operands and required. The table test needs the same. The help text, man page and completion generators probably read the same fields, so they need a look and the same rename. Any verb table I have missed will fail to compile, which is what I want: the old designators no longer exist, so nothing can keep using them silently.

For tests, the existing VerbTable check is the right guard. It should still insert each verb's values and flags, confirm that no flag repeats a value, compare the result with the usage line, and check that every required option is a value option, now reading through takes. That pins down that the regrouping lost or reordered nothing. It also checks that `--help` still runs for every verb. Beyond that, the existing command tests should pass unchanged, since parsing behaviour, messages and exit codes stay the same.